When a view holding the keys is put aside, a click's keys should land on the field a reader would reach first by Tab. They may instead go to whichever field was created first, which can be the wrong field and unexpected for keyboard users. Keys should skip hidden fields and follow the real Tab order.

KeysHandOver::clickKeysOf picks the widget inside a given area that takes a click's keys. The column already relies on it through its KeysHandOver area, and it will rely on it more. Old tabs of a rebuilt strip are now hidden before deleteLater, so keys on them must find the list. If clickKeysOf walks the area's children in creation order, it probably hands the keys to the wrong field whenever setTabOrder has rearranged things. I still need to check how it walks today. The right source is the focus chain from the area, skipping fields that are hidden or cannot take focus, and not a scan of children().

A test should pin this down without the column. Make a page with three line edits. Move the third one right after the first in Tab order with setTabOrder. Then hide the first. The second field is made earlier but comes later in Tab order. clickKeysOf on the page must return the third field. This covers both the hidden-field skip and Tab order beating creation order.